The serial port layer is meant to carry plain 8-bit bytes without flow control, and SetCommState should refuse any DCB that asks for something else. Today only one refusal is tested: a baud rate Linux has no constant for. Nothing pins down that 7-bit bytes, mark parity, CTS flow control, or XON/XOFF in either direction are also refused with ERROR_INVALID_PARAMETER. Nothing checks that a refused call leaves the line exactly as it was, including fields that were acceptable in the same call. GetCommTimeouts is being dropped from the API, so nothing should still call it.

The current refusal test sets the port to 57600 baud and then asks for 14400. It expects SetCommState to fail with ERROR_INVALID_PARAMETER and checks that both GetCommState and the pseudo-terminal's termios still report 57600. That covers the baud table and nothing else. The header now states that a port carries 8-bit bytes without flow control and that SetCommState refuses any other DCB. It also drops MARKPARITY, SPACEPARITY and the handshake constants, and GetState now always reports ByteSize 8 with no flow-control fields. The test needs to hold SetCommState to that promise for each setting a handset line never uses.

I want one test that walks a small table of named changes instead of six near-identical tests. The table holds 14400 baud, ByteSize 7, Parity 3, fOutxCtsFlow, fOutX and fInX. Each entry is a label and a lambda that changes a DCB, and SCOPED_TRACE carries the label so a failure says which setting slipped through. The invalid-handle test in the same file is already built this way. I write mark parity as the literal 3 because the MARKPARITY constant is leaving the header. A short comment above the test can name it as mark parity.

The part that matters most is that a refusal changes nothing. A check could pass if the implementation validated one field late and wrote the others first. So the known-good DCB explicitly sets ONESTOPBIT along with 57600 before it is applied. Every refused DCB also asks for TWOSTOPBITS, which on its own would be accepted. After each refusal I read the state back and expect 57600 baud and ONESTOPBIT, and I check the output speed on the pty's termios too. That catches partial application both in the state GetCommState reads back from termios and on the real line. Each iteration starts from a fresh copy of the good DCB, so one case cannot mask another. The error check comes right after the failed call, so GetLastError still holds its value.

The implementation side probably needs a look. I need to confirm that SerialDevice's state setter validates byte size, parity and the flow-control bits before it touches termios or the modem lines. It should reject the whole DCB rather than quietly ignoring fields it no longer maps. The test will show whether it does.

There is one more edit this file needs. GetCommTimeouts is leaving the public header, so its entry in HandlesThatNameNoOpenPortAreInvalid has to go, or the file stops compiling. The other entries in that table stay. Last, the table of std::function pairs needs the functional and utility headers. The existing handle table probably pulls them in already, but I should check the includes anyway.